Each audio tap in the app opens its own record stream on the sound server. The system-output capture and the microphone capture both do this, so two views that watch the same output end up with two identical streams and two connections' worth of work. This wastes server resources, and the taps can disagree about the rate. Taps of one process on the same connection that watch the same device should share a single recording. Each tap should still get its own delivery size, its own polled or pushed mode, and the same start/stop/pump behaviour it has today.

Today AudioTap::start builds its own capture. For a pushed tap it builds a PulseRecordStream on "@DEFAULT_MONITOR@", which follows the default sink. For a polled tap it builds a PulsePolledRecord on a connection of its own, where samples wait at the server until pump(). The rate is the default sink's if the context knows it, else 48000. MicTap does the same on "@DEFAULT_SOURCE@", and for pulled taps it also runs a QTimer that pumps the polled record while it connects. Every tap therefore means a separate server stream, even when several taps record the same device.

I want one shared recorder per device per connection, reached through PulseSharedRecord::of(ctx, device). Each tap joins it as a consumer with its fragmentFrames, its pulled flag and its data callback, gets an id back, and later leaves with that id. An id of 0 means the join failed, and start() then returns nullopt as before. The tap keeps a shared_ptr, so the record lives as long as any consumer holds it. A polled tap no longer needs its own server connection. The samples wait in the tap's own ring and pump(consumer_) hands them out in blocks of fragmentFrames, which is probably also why MicTap's start-pump timer can go. The tap asks for a format and accepts whatever formatFor returns: a later tap takes the rate and channel count already in use rather than forcing a new stream. That changes what start() promises, so its comment has to say the shared rate comes first. The stream then delivers as often as its freshest tap asks.

AudioTap drops stream_ and polled_ and holds record_ and consumer_ instead. stop() leaves and then resets both, and the comments describe the sharing. MicTap changes the same way. Tests should check that two AudioTaps with different fragmentFrames end up on one stream and each get blocks of their own size. They should also check that a second tap reports the first tap's rate, that a polled tap gets nothing until pump(), and that stopping one tap leaves the other delivering.